The updater's feed address and trusted signing key come from the application's information file, but a setting of the same name in the user's settings file can replace either one, and so can turn the check off or change whose signature is accepted. Only the build's information file should decide these. A development run's environment may still point at a local feed and key, but an empty variable should not count as an override. The download page may stay a user setting.

Right now `UpdateConfiguration::load(resources, settings)` reads Info.json and then lets any valid setting named "BZFeedURL", "BZPublicEDKey" or "BZDownloadURL" replace the matching value. On top of that, `makeApplicationUpdateController` checks BRISOLA_UPDATE_FEED_URL and BRISOLA_UPDATE_PUBLIC_KEY with `qEnvironmentVariableIsSet`, so a variable that is set but empty replaces the feed or key with an empty string. The override rules are split across two places, and the settings file has more say than it should.

I'll make `load` take a `QProcessEnvironment` and put all the rules there. A variable replaces the feed or key only when its trimmed value is non-empty. From the settings, only "BZDownloadURL" is read. The controller then just passes `QProcessEnvironment::systemEnvironment()` and drops its own environment checks. Passing the environment in, rather than reading global state inside `load`, lets tests give their own values. Tests should check four things: feed and key settings are ignored, non-empty environment values win, blank ones leave the file's values alone, and the download-page setting still applies. Any existing test that relies on the old settings overrides probably needs another look.